When arcpatch replaces an archive, the new file should carry the old archive's owner, group and mode, whichever way it lands: by rename or by a copy made beside the archive. Two other things go wrong today. When no temporary file can be made next to the archive, the error names a template full of X's instead of the folder the user must fix. And tidying up after a failed copy removes whatever file has that name by then, even one that is not ours.

Today File offers mode() and set_mode(), which carry only the permission bits, plus sync_and_close() and a free remove_quietly() that deletes a path by name. move_by_copy_beside uses them. It copies the mode onto the copy, syncs and closes it, renames it, and on any Failure removes the copy's path. Owner and group are never carried over. The rename path probably gets no permissions from the archive either. So I want File to hand out the whole struct stat through status(). The caller can take the archive's attributes once, at the start of rewrite_archive, and apply them to temp$$$.mas and to the copy beside with one shared routine. size() should then read from status() so there is a single fstat and a single error text. mode() and set_mode() go away rather than growing owner and group siblings.

Cleanup by path is wrong once the name may have been taken over by another file after we created ours. temp_archive already has is_at_name, which compares the device and inode of the descriptor with an lstat of the name. I am moving it here and making it public, and building remove_if_at_name() on it: unlink only while the name still holds our open file, and ignore any failure. That replaces remove_quietly. sync_and_close goes too, because the copy beside moves to its own file and can sync and then let the destructor close.

For create_unique, a failed mkostemp almost always means the folder is not writable or is full. I am changing the message to "Cannot write in the folder" with prefix.parent_path(). The six X's become a named constant so other code can know the suffix length. Tests should pin down that owner, group and mode survive both the rename and the copy-beside paths. They should also check that a failed copy leaves alone a file that has replaced ours at the name, and that the create failure names the folder.